HEIC and AVIF pictures can only be encoded straight into a file, so nothing can find out how large a given quality would make them without writing to disk. The encoded bytes should be obtainable in memory, with saving left unchanged, so a size limit can be applied to these formats.

At present the HEIF save path builds the image with libheif, writes the context into a byte vector through a writer callback, and hands that vector to WriteFileAtomically, all inside one internal SaveHeif helper. Because the bytes already exist in memory before the file write, the encode and the write can be separated. The format table is gaining an Encode pointer whose signature takes picture, quality and metadata and returns the bytes, and the JPEG, WebP and JXL rows are gaining matching functions. HEIC and AVIF need public entry points of that shape in this header, which means including vector.

I'll turn SaveHeif into EncodeHeif, which returns the bytes. HEIC and AVIF wrappers will pass the HEVC or AV1 compression, and the save functions will call the encoder and then write the file atomically. That way the saved file is byte-for-byte what the encoder returns. The quality range check stays in the shared encoder, so both paths still reject values outside 1..100. A test should compare the encoder's output with the saved file and check that an out-of-range quality throws. The format rows probably still need these pointers wired in.